The link relay that lets a second copy hand join links to the running one can stop listening for good. If the process runs out of open files, accepting a connection fails, the local server closes itself, and no later link ever reaches the running copy. A burst of idle connections that never send a line can also use up the open files. The relay should recover on its own once files are free again. It should also keep idle peers from piling up past a fixed number, so that it goes on listening under that load.

Today Listen() tries m_server.listen on SocketPath(). If the address is in use, it probes with a QLocalSocket. If nobody answers within kWaitMs, it removes the stale socket file and listens again. After that the relay never checks its state. OnNewConnection takes every pending connection, caps its read buffer, and waits for a line. There is no limit on how many peers are held at once. When the descriptor table is full, QLocalServer fails to accept and closes itself, and its socket file goes with it. Nothing reopens it, so the relay stays deaf until restart. Each idle peer also holds a descriptor for as long as it stays connected, which is the easiest way to reach that state.

For recovery I'll have a QTimer, started once Listen succeeds, run every kWaitMs. If the server isn't listening, it retries listen on the path remembered at start. If that retry fails with AddressInUseError, the socket file reappeared because another copy started meanwhile. That copy now owns the links, so the timer stops rather than fighting it. I prefer polling to hooking an error signal: I'm not certain the server reports this close in a way I can rely on, and a cheap periodic check also covers retries while files are still short. For the cap, I'll count live peers and decrement on destroyed. At the limit, the accepted peer is deleted at once, so its descriptor is freed immediately. The counter must be declared before m_server, because the peers are the server's children and their destroyed handlers touch it during teardown.

Edge cases: an accept attempt while at the cap still needs a spare descriptor briefly, so the cap must leave headroom. Restarting the timer on each Listen is harmless.

The test should force the failure with setrlimit. It sets the limit to the descriptors already open plus kMaxPeers plus a few. It then exhausts the rest with /dev/null opens and connects one socket. It checks that the socket file vanishes, frees the spares, and waits for the file to return. Then it connects 99 more idle peers, checks the file still exists, and restores the limit.